The Control Center starts its kernel and shows its main window, but it never talks to card readers. Users need it to use the system's PC/SC smart-card service, and on machines without that service, or in tests, to fall back to the in-process virtual reader. A `--readers` option should accept `pcsc`, `virtual` or `auto`, with `auto` as the default. The log should record which source was chosen, and why when auto falls back. A `--screenshot` taken with readers active should show the window after the card has finished its work, not before.

Today `RunControlCenter` creates the kernel, starts it and hands over to `RunMainWindow`. That function initialises the application, shows `TMainForm` and, if asked, schedules a screenshot straight away. It then runs `QApplication::exec` and raises an error if the screenshot was never saved. Nothing between the kernel's connection and a reader exists. The device layer and the PC/SC service implementations are now available, so the work here is to build them at startup and wire them in.

The reader source arrives from the command line as `ReaderSource`. It has to pass through `RunControlCenter` into `RunMainWindow`, so both signatures gain a parameter. The caller that parses the arguments probably passes `commandLine.Readers`, and that still needs a look.

For choosing the service I write one small factory, `MakeReaderService`. `Virtual` and `Pcsc` are direct. `Auto` needs to know whether the system service answers. I probe it by establishing and then releasing a context, and I catch `EPcscError` to fall back to the virtual reader. I could let the device layer discover the failure later, but then auto would be no different from pcsc. The user would see a dead reader instead of the virtual one. With `Pcsc` chosen explicitly I do not probe, so a missing service shows up as the error it is. Each outcome is logged through `kernel.LogEvent` under the connection's display name, and the fallback message carries `failure.what()`. The log takes wide strings, so I convert with `AnsiToWide`, which needs the code-page header.

The device layer reports reader and card events from its own worker. The window must only be touched from the GUI thread, so I give it a dispatcher. That dispatcher queues each task onto the Qt event loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it may be called from any thread.

Lifetimes matter here. I declare the `DeviceLayer` after `mainForm` so that it is destroyed first, while the window is still alive. The kernel is released later by `TKernelRelease` in `RunControlCenter`, so the layer's reference to `*Kernel->Connection` outlives none of its owners. If the kernel has no connection, I build no device layer and the window runs as before. For the screenshot, when a device exists I schedule the capture from `SetOnSettled`, so the picture shows the card's whole path. Without a device it is scheduled immediately, as now. `Start` is called only after the settled callback is installed, so the event cannot be missed. If settling never happens, the screenshot is never saved. The existing check after `exec` then reports that, which is the right outcome.

Tests should pin the parsing in both forms and keep `Auto` as the default. They should refuse a missing value, an unknown source, and wrong case such as `PCSC`. The usage text needs the new option as well. A test of the factory's fallback would be worthwhile if the system service can be made to fail in a test, but that still needs looking into.